The logging program has no band map. An operator working a contest cannot see on one scale the stations already logged on the current band, where the entry line's frequency sits among them, or click a spot to go there. A band map window is wanted. It should open beside the main window and follow the entry line's band, mode, tour and frequency as they change. A click should tune the selected radio, or fill the frequency box when no radio is attached. Refusals should show in the status bar, and the typing focus should stay on the entry line.

Today `Program` owns the main window and its dialogs (contest, about, Cabrillo, start) as `unique_ptr` members. In the destructor it resets them in a fixed order. Nothing shows logged stations against frequency. The pieces a map needs now exist elsewhere. `bandEdges` gives a band's low and high edges from the same table `typedBand` uses. `RigctldServer::tune` sends frequency and mode to radio 1 or 2 and reports the result through `tuneDone`. What is missing is the wiring in `Program`.

I give `Program` a `m_bandMap` member and an `attachBandMap()` called at the end of the constructor. The map is built from the context and `main->qsos()`. It receives the rig server and the radio number as lambdas rather than values, because the rig server and `numRadio` change while the program runs. It must read them at the moment of a click. `placeBesideMainOnFirstShow` puts it next to `Panel1`. I keep all the glue in `Program` and out of `TMain`, which is already large. `Program` is also where the other windows get attached.

The map follows the main window through a single `follow` lambda. It pushes `currentBand`, `modeCode()`, the tour text and `cbFreq`'s text. I connect it to the frequency, mode and tour fields and to both call edits. The order matters here. `currentBand` is derived by the main window's own handler on `cbFreq`. My connection is made later, so it fires after that handler and reads the updated band. I call `follow()` once at the end so the map starts in step. Without a radio, `frequencyBoxWanted` sets `cbFreq`'s text. The existing handler then finds the band, so no band logic is duplicated. `refused` goes to status field 5. `entryClicked` reactivates the main window so the keyboard returns to the entry line.

In the destructor I reset `m_bandMap` first. Its lambdas capture `main`, so the map must be gone before anything the main window depends on. The header gets the forward declaration, the accessor and the member. Tests should pin down three things. The map's band is the one derived from a typed frequency, which is the ordering case. A click with no radio ends up in the frequency box. A refusal text appears in the status bar.